The chart windows need colour boxes for their series and channels. Left-clicking a box should let the user pick a colour, starting from the current one. Right-clicking should restore the default. Choosing maroon should also restore the default, because maroon is the border colour that clearing the picture flood-fills against.

In this charts header I declare a pure helper that maps a mouse button and the current colour to the new colour. The windows then only have to wire the click to it. It takes platform::Dialogs by reference, forward-declared next to Canvas, so a test can feed in a fake dialog. Right button returns the default. Any button other than left or right returns the current colour without opening anything. Left opens ChooseColour preset to the current colour. Cancelling gives back the current colour. A result whose rgb() equals kMaroon is replaced by the default, since ClearPicture floods with kMaroon as the border and a maroon series would break that.

The windows also need a way to receive button presses. Form gets an OnMouseDown hook, an event filter that lets the control still see the press. Tests should pin down all five outcomes: right, middle, left-cancel, left-maroon and left with an ordinary colour.